When a run restarts partway through, replaying the lines in front of its start restores a swtch line's factor. The corrections read that factor only in a section's second measurement pass, and the first pass has already re-run the section's swtch line by then. The replay should restore only what align and enge lines store, and the header comment should say why.

Right now the declaration comment says replay_state_command handles align, enge and swtch lines. It stores what each one leaves for the lines after it, without taking a position, writing or moving anything, and any other line is left alone. That treats the swtch factor as state a restarted run has to rebuild from the lines before its start. It isn't. The corrections only read that factor in the second measurement pass of a section, and the first pass of the same section runs that section's own swtch line again before then. So whatever the replay restores is overwritten before anyone reads it.

I'll narrow the replay to align and enge. That is simpler than trying to keep a replayed swtch value in step with the one the first pass sets. The implementation probably has a swtch branch in its dispatch, and that branch needs to come out, which I still have to check. The comment will state the reason so nobody adds the branch back.

A test should restart after a swtch line and pin down two things: replaying it leaves the factor untouched, and the second-pass corrections use the value from the section's own swtch line. align and enge replay should behave as before.